The comments in the image-limits header are out of order and hard to read. The note above kRatioFloorBytes describes the default ratio of 1024 instead of the floor. The file-top summary never says how to set or disable the ratio through TARN_IMAGE_LIMITS. The comment on CheckPixelsPerByte runs one line far past the width of every other line. Someone tuning limits or adding a reader should be able to learn the ratio key, what the floor means, and what the default ratio buys, each from the comment beside the thing it describes. No behaviour should change.

Right now the header has a summary at the top. It says the run-length, Radiance and arithmetic-JPEG readers refuse files that declare more than maxRatio pixels per byte, and that a file counts as at least kRatioFloorBytes long. Lower down, the comment placed directly above kRatioFloorBytes (4096) is about the value 1024. That value belongs to kDefaultImageLimits, which comes next. So the floor constant has no comment of its own, and the note on the default ratio sits one declaration away from it. The top summary also never mentions that the ratio is set through TARN_IMAGE_LIMITS, even though it already names that variable for the other limits.

I will give each comment its own subject. Above kRatioFloorBytes I will put a short note on what the floor is for: any image of up to maxRatio x 4096 pixels loads however it is coded. The 1024 explanation moves down to sit above kDefaultImageLimits, and I will add the 16 MB A8R8G8B8 figure so the cost of 4 M pixels is concrete. In the top summary I will name the ratio=N key and say 0 disables it. That matches the ImageLimits field comment, which already says "0: no limit". The floor wording there gets folded into one clause, since the constant now explains itself.

For CheckPixelsPerByte I only rewrap the text. The quoted debug line stays word for word, because someone may grep logs for it. I will only break it across comment lines.

I have not confirmed that ParseImageLimits actually accepts the key spelled "ratio". I need to check it before writing that name into the header, or the comment will tell users something false. Nothing executable changes: the values 1 << 28 for each dimension, 1024 for the ratio, and 4096 for the floor stay as they are, so no new test is needed. Still, a test that parses "ratio=0" and "ratio=N" through ParseImageLimits would pin down the key that the comment now names.